Request bodies that hold nested objects or lists are checked by hand in each handler. Examples are a party's service address and agents, and the paragraph edits on an overview. Each of these handlers walks the JSON itself and reports problems in its own wording, mostly English strings such as "Required" or "Expected object". Many of them do not name the field the way the rest of the API does. I want the shared body reader to handle lists of texts, single nested objects and lists of objects. Problems should be named by their full path, such as "agents.0.name", and worded in the same Chinese messages as other fields, so that every endpoint reports consistently.

Today the body reader only knows scalar members: text, integer, choice, boolean, date and the version convention. Any member that is an array or an object falls outside it. Handlers such as the party reader and the overview patch therefore open the raw JSON, loop over entries, build paths like "paragraphs.3.id" by hand and call problem with ad hoc English text. That duplication is why the messages drift. The paragraph loop reports "Must contain at least 1 character(s)" for any text failure, including one that is too long. It also reports "Required" for an empty array.

Adding three members to the reader fixes this at its source. The first is a list of texts, each checked with the existing text rule. The second is a nested object. The third is a list of objects. I considered exposing a helper that only formats paths, but the real gain is reusing the existing member readers inside the nested value. So for objects I construct an inner BodyReader over the sub-value with a path prefix of path(field.name) plus ".". I hand it to a callback and then copy its problems into the outer reader. For each element of a list I use path(at) plus ".", where at is the field name, a dot and the index. In both cases the inner readers' messages carry the whole path. Returning whether the inner reader stayed clean lets callers tell a refused value from a good one. I take std::function for the callbacks, which means the header needs <functional>.

The says namespace gains matching wordings. These are "须为列表" for a non-array, "须为一组内容" for a non-object, and an item-count message with three forms: "至多 N 项" when the minimum is zero, "须有 N 项" when min equals max, and otherwise "须有 min 到 max 项". I also add notDateTime and unknownMember so later readers can use them.

There are edge cases. member handles absence and the required flag, so object and objectList return false when the value is missing. textList returns nullopt in that case. A count outside the bounds is reported once on the field itself and the elements are not inspected. A non-string or non-object element is reported at its indexed path. The loop continues so that every bad element is listed, not just the first. textList trims when the rule asks for it, runs textProblem with required set to true, and returns nothing if any item failed, so callers never see a partial list. object and objectList default to required set to false, because nested members are usually optional and a caller can still give null its own meaning.

Callers then move over. The party reader reads serviceAddress and agents through callbacks, with Chinese labels. The overview patch uses objectList for "paragraphs" with 1 to 1000 items. It collects id, text and locked into a local change list and applies that list, instead of reading the raw body again. Other handlers that walk nested JSON by hand probably need the same treatment, and they still need a look.

Tests should pin down several things. A nested problem should come out at a path such as "serviceAddress.phone" or "agents.0.name". A wrong type on the field should give the list or object message. Each of the three item-count wordings should appear at its bounds. Several bad elements in one list should each be reported with their index. A list with one bad text should yield no value. An absent optional object should produce no problem.